The FM discriminator does not measure the phase step between channel samples. It measures something close to atan(sin(step)) instead. That bends the demodulated audio and adds a third harmonic that grows with deviation, to roughly 12 % at 5 kHz. The AFC reading is also slightly off the true carrier offset. The recovered tone should scale linearly with deviation, stay clean up to the full deviation, and give an AFC reading equal to the offset, keeping the sign the window's display expects. The tests should then check for clean audio, not for the old distortion.

In `RC_Demodulator::Discriminate`, each channel sample gets an angle from `atan2(previousQ * re - previousI * im, re * re + im * im)`. The first argument is the imaginary part of x[k-1]·conj(x[k]), which is |x[k]||x[k-1]| times minus the sine of the step. The second is |x[k]|², not the matching real part. With a steady amplitude that works out to -atan(sin(step)) rather than -step. The tests describe exactly that. `IdealDiscriminator` models it. The FM test checks that the measured third harmonic matches the model. The AFC test expects `-atan(sin(step)) * kChannelRate / (2π)`. So the tests currently lock the distortion in place instead of catching it.

The fix is to use the real part that belongs with the imaginary part already there: `re * previousI + im * previousQ`, which is |x[k]||x[k-1]|·cos(step). Then atan2 returns minus the step itself, with the sign unchanged from before. That sign matters because the AFC display expects a negative reading for a positive offset. This also removes the amplitude mismatch. Both arguments now carry the same product of magnitudes, so a change in level between two samples cancels out instead of scaling the sine term. Since atan2 sees the true cosine, steps beyond ±π/2 come out right instead of being folded back.

I considered two other routes. One is to take atan2 of each sample separately, difference the phases, and unwrap them. That costs two atan2 calls per sample and adds wrap logic for no gain. The other is to undo the nonlinearity afterwards with something like asin(tan(a)). That is fragile near the edges and still carries the amplitude mismatch. The conjugate product keeps the single atan2 and the existing loop shape. Products of 32-bit samples are still formed in double, as the existing comment requires. I'll note next to it why the real part must be the conjugate product, so nobody "simplifies" it back to the magnitude.

The scaling by `kPhaseToSample` and the AFC averaging through `p` stay as they are. The averaged angle now tracks the true step, so `afcFrequency` should equal the offset with the display's sign. The AFC test's expected value becomes `-offset`, and its tolerance stays at 0.05 plus 1e-4 of the magnitude. The loop over every kind and the offsets -1200, 0, 250 and 2000 stays the same.

The old FM test and its model go away. Its replacement uses a 1 kHz tone at deviations of 500, 2500 and 5000 Hz, in a channel of 11000 so the index-5 sidebands fit. For each case it checks four things:
- The fundamental's amplitude is within 2 % of deviation / channel rate · 2³¹ / 65536. The expected values are 683, 3413 and 6827.
- SINAD after settling is above 45 dB.
- The third harmonic is below 1e-3 of the fundamental.
- Left equals right.

Together these pin down linearity, cleanliness, and the absence of the specific harmonic the old form produced. At 5 kHz that harmonic would be far above the bound.

One more thing needs a look. Any other place that relied on the old curve, such as a gain constant tuned to the compressed output or an expectation elsewhere built on `atan(sin(...))`, would now be slightly off. I'll search for such uses before finishing.